The coverage share is shown differently in two places. The wheels window truncates it to two decimals using long double arithmetic. The command-line check prints a double with rounding. The same wheel can therefore show different percentages in each. Both should show one figure, rounded half up from the exact fraction, and 100.00 should appear only when the guarantee really holds.

Today the window's Percent helper multiplies covered by 10000 in long double and cuts the result. Anything below total is clamped to 9999. The command line's Check computes 100.0 * covered / total in double and hands it to %8.2f. The two disagree on rounding. With uint64_t counts, neither is exact once the values pass the precision of the floating type. I want a single routine in the wheels library that both callers use. It returns a string and works only in integers. Computing covered * 10000 directly could overflow for large totals, so I do long division one digit at a time. Each next digit comes from ten repeated additions of the remainder, compared against total - rest, so no product is ever formed. I produce four digits and then round half up.

Edge cases: total of zero gives "0.00", and covered is clamped to total. If the rounding reaches 10000 while covered < total, the result is held at 9999. The window's Percent is then deleted. Check's format switches to %8s. Tests should pin 0/0, a full share, a just-below-full share giving 99.99, exact halves rounding up, and totals near UINT64_MAX.